The particle test suites and the fake-host helpers refer to the host namespaces through short, inconsistent aliases. host::ParticleData is PD, host::ParticleSystem is PS, host::HostParticleSettings is Settings in the tests and S inside the fake-host particle settings builder. Two-letter names are hard to read next to expressions like PD::state or PS::flag, and the same namespace goes by different names in different files. The aliases should be descriptive and the same wherever they appear, so a reader can tell at a glance which host record a field belongs to. Test behaviour must not change.

In this geometry test file, host::ParticleData is aliased as PD and host::HostParticleSettings as Settings. The aliases are used in the fixture's set_root helper for emitter_index, final_index, face_weights and normal_offset, and in the grid-distribution check that sets Settings::distribution. The birth and state tests also alias host::ParticleSystem as PS, and the fake-host particle settings builder uses a function-local S. These are only names; every field access resolves to the same host namespace.

What bothers me is consistency and readability, not correctness. PD and PS differ by one letter and refer to unrelated records. Settings is generic enough to be confused with other settings types. I'll use Particle for ParticleData, Psys for ParticleSystem and ParticleSettings for HostParticleSettings, and apply them in every file that declares these aliases. Psys matches the psys_ naming already used for the system pointer in these tests. Particle matches how the fixtures think of pa_. The alternative of writing host::ParticleData:: in full at every use would make lines such as the distribution cast far too long, so aliases stay.

This is a mechanical rename, but I have to catch every use in each file, including values as well as field names. Particle::alive_alive in the birth test and ParticleSettings::type_hair, emit_from_faces and distribution_grid are easy to miss next to the field accesses. Any leftover PD or PS would fail to compile, which is a useful check. The local alias in fakehost_particle_settings should become ParticleSettings too, so the helper reads the same as the tests. Other suites that alias these namespaces probably need the same treatment, so I'll search for the old alias names across the test tree before finishing.

No new test is needed. The existing suites are the check: they must still compile and pass unchanged. That includes the fixture teardown's mem_blocks_in_use comparison and the expected values such as the 51.0f birth time and the grid-distribution position. The goal is that nothing observable changes.